The layered-reads test also checks how an empty string default reads: found, but read as false with an empty buffer. That behaviour belongs with the catalogue's defaults test. Duplicated checks make one change fail in two places, so this test should cover only layering.

The first block of this test checks that defaults answer when no files exist. It also reads Twitter/oauth_token into a buffer pre-filled with "xxx". It expects Config_GetStrVal to return false and leave the buffer empty, and it expects Config_DoesKeyExist to report the key. None of that is about layers. It is a property of the default catalogue, and the catalogue's own test probably pins it already. I still need to confirm that test asserts the same false return, the empty buffer and the existence check before I drop anything here.

I keep the buffer declaration because later reads in this test probably still use it. Its "xxx" initialiser only mattered for proving the empty default overwrote the contents, so it can go. A short comment says where the empty-default case now lives. The rest of the layering assertions stay as they are.